When the library is being de-initialised while a connect or listen is running its network detection, the detection loop keeps greeting the three rendezvous servers until its time budget runs out or a listen break is set. De-initialisation then has to wait out that whole budget. Detection should stop promptly, as it does on a break, whenever de-initialisation is under way.

PPPP__DoNetWorkDetect loops until the time spent plus the penalty reaches settings.detect_budget_ms. It leaves early only when gFlagUserBreakListen is set, and in that case it marks the run as broken. De-initialisation is now meant to stop new set-ups, make running connects and listens stop as a break would, and wait for them to finish. Detection runs inside those set-ups, so it must notice the shutdown too, or the waiting de-initialisation stalls for the full budget.

I am adding SetupsStopping() to the existing break test rather than setting gFlagUserBreakListen from de-initialisation. That flag is the user's own listen-break signal, and overloading it would mix the two causes. The listen path already checks both the same way. Taking the same broken exit keeps the cleanup identical to a user break. I am also reordering the includes to match the other files and rewrapping one long line; neither changes behaviour. A test should start detection against servers that never answer, begin de-initialisation, and check that detection returns well before detect_budget_ms. Whether the connect path also checks SetupsStopping still needs a look.